A server can send a message of any length, and the message box grows to fit all of it. A long enough text makes the box taller than the screen. Its buttons end up below the bottom edge, so the user cannot answer or close it. The box should never be taller than the work area, and its buttons should always be on screen. When the text does not fit, it should scroll in the space above the buttons, with every line still readable. Texts that already fit should look the same as they do today.

Today `ComputeMsgBoxLayout` first tries the label on one line. If the text is too wide, it wraps the text right-aligned into the space between `labelLeft` and the right margin and takes the height from `metrics.boundingRect`. The buttons then go `LabelToButtons` below the label, and `formHeight` grows with them without any limit. The function already receives a screen size, but that size never caps the height. A wrapped text a few thousand lines long therefore gives a window far taller than any display, with the buttons out of reach.

My fix is to cap the client height at the work area. I use the larger of `ClientHeight` and the work-area height as the limit, so a tiny work area never shrinks the box below its designed size. When the wanted button top would pass that limit, I set a `scrolled` flag, pin the buttons to the bottom, and turn the label rectangle into a viewport whose height is whatever remains above the buttons. I considered truncating the text with an ellipsis, but that hides part of what the server said. Leaving the window oversized and letting the user move it does not put the buttons on screen. A scroll area around the existing `lblMsg` keeps all the text and the current look.

The scroll bar needs room, and the two label modes give that room differently. A wrapped text already fills the available width, so I rewrap it in the viewport width minus the bar and measure the new height. Pulling the wrapped-height calculation into a small lambda lets both places share it. A text made of short lines is not wrapped, so I widen the label and the form by the bar instead of squeezing the text. The layout needs a separate `text` size for the full content, next to `label`, the visible window. When nothing scrolls, the two are equal. The signature gains a `scrollBarWidth` argument and takes a work-area size, so every caller has to pass both. In the window, the caller probably takes these from the primary screen's available geometry and the style's scroll bar width. The window also has to put `lblMsg` inside a `QScrollArea` named `scrMsg`.

Building test text brings its own problem. The existing `textOfWidth` measures the whole growing string on every pass, which is far too slow for hundreds of thousands of pixels. I add a `longText` helper that measures one "water meter " word once and repeats it.

The layout test covers three cases: a wrapped text on a laptop-sized work area, a wrapped text on an 800×560 area with three buttons and no icon, and 3000 short lines. In each case the box must be scrolled, the client height must equal the work-area height, and the width must fit inside it. The position must have y equal to 0 and x not below 0. The text must be more than ten times taller than its viewport, and the text width plus the bar must equal the label width. Each button must start 15 pixels below the viewport and end 35 pixels above the client bottom. A text that already fits must stay unscrolled, with `text` equal to the label size.

The window test prepares a huge text with Yes and No buttons against the primary screen. It checks that the box lies inside the work area and that both buttons are visible, inside the box and below the scroll area. It also checks that the label still holds the full text plus the RLM mark and that the scroll area holds the label. Finally, the vertical scroll bar must have a positive range, `heightForWidth` must show no cut-off line, and the label must leave room for the bar.